The "Scale by name…" dialog shows only the notes of the chosen scale. Players also want to choose a fingering system and a single position, fitted to the scale board's real tuning and fret range. The choice must then reach the rest of the application, so later commands can work with it.

Right now RunScaleByName builds a ScaleByNameDialog, runs it, and passes any accepted choice to ShowScale. Nothing else learns what was picked. The dialog is also never told about the instrument. Positions are only meaningful against the actual strings and frets, so I push the scale board's open notes and its fret count minus one into dialog.SetInstrument before exec(). That subtraction assumes fret counts include the open string, which I still need to confirm. I guard this with BoardCount() > kScaleBoard, so when that board does not exist the dialog keeps its default tuning, StandardTuning.

On accept I keep the existing ShowScale call and also emit ScaleShown with the scale, dialog.System() and dialog.ChosenPosition(). Position -1 means the whole scale. I use a signal rather than calling the new position commands directly, which keeps ByNameCommands decoupled. MainFrame wires it to ScalePositionCommands::SetScale. A test should check that cancelling emits nothing, and that an accepted dialog emits the chosen system and position, or -1.